Repetition detection misses some real repetitions. After a pawn double step, the en-passant square goes into the position key even when no enemy pawn could capture there. So the position right after the double step never matches its later recurrences without the square. Threefold repetition should treat these as the same position, and as different only when the en-passant capture was actually possible.

Right now isDraw walks the undo stack two plies at a time and compares each stored e.key with pos.key. The key after a double step includes the Zobrist value for the en-passant square whatever the board looks like. So after e2e4 and a knight shuffle, the first occurrence never matches the later ones and the third occurrence is not reported. I would rather not change how keys are built, since that would affect hashing everywhere. Instead, at comparison time, I strip the ep contribution from the stored key when pawnAttacks from the ep square, seen from the other side, do not reach any pawn of the side to move now. Using the current pawns is sound because a differing pawn set would already make the keys differ. Stripping has to keep bit 0 untouched, since that bit encodes the side to move.

The test should cover two things. The plain opening shuffle must count as a draw at the third occurrence. A board where f4 could take on e3 must not count the first occurrence, so the draw only comes after one more full cycle.